The events list for a day is not checked against the app's themes or right-to-left languages. Its rows, ruled lines, bullets and task check boxes need to take their colours from the active theme. That covers plain themes, light and dark picture themes, and the custom colours. On light backgrounds, a task's check box should get a darker outer ring so it stays visible. In a right-to-left layout the list should mirror: bullets, check boxes and marker bands on the right, text right-aligned, and tapping the check box on the right still toggling the task.

The events list renders a day's rows with bullets, task check boxes, ruled lines drawn by a VisualTextLines item named "ruledLines", and marker bands. The existing tests cover keyboard movement and activation, but nothing checks what the list looks like under different themes or under a mirrored layout. I still need to look at the QML to see where the row colour, line colour and check box border come from. If any of them are hard-coded rather than read from the theme object, a light picture theme would give poor contrast. The mirroring side is the same: anything placed with explicit x offsets instead of anchors or layout-aware padding will not flip.

For colours, I want each row's text colour to be theme.fontColor and the ruled lines to use theme.lineColor. Category colours stay as they are, so the Standup bullet keeps 0x3366CC. The task check box is the subtle one. Its ring uses the task's tint, 0xCC3333, but on a light background the ring should be the tint with each channel halved. I compare it as rgb() because the darkened value is built from float components, and that way alpha and rounding of the colour spec don't make the equality fragile. I key the darker ring on theme.lightBackground instead of guessing from the theme name. That means the custom colours, whose default background is light, behave the same as lightLeopard.

I test four themes in one loop with SCOPED_TRACE: dynamicDefault, lightLeopard, darkSpace and customColor. That gives one plain theme, a light and a dark picture theme, and the custom case. Each case builds a fresh fixture and store, because setting the theme on a shared fixture could leak state between iterations. The QML puts a ThemeBackground under the list so the window grab looks like the real app. The test also asserts lightBackground itself for each case, so a wrong expectation in the table shows up as its own failure and not as a puzzling ring colour.

For right-to-left, I switch the application layout direction and restore it with a scope guard. Otherwise a failing assertion would leave every later test mirrored. The row's text has to end left of the lead. So rightPadding should equal the metrics object's textX, which is presumably the left padding in LTR, and effectiveHorizontalAlignment should come out as AlignRight. The marker band on the Review row should then end at the mirrored text edge, which is width minus textX plus the half-pixel offset. I use a small tolerance there because mapping goes through floating point. Bullets and the check box should sit past x 250 in a 300-wide list.

The part most likely to break is hit-testing. If the tap area for the lead is positioned separately from the drawn check box, mirroring the visuals alone would leave the tap on the left. So the test clicks the check box where it now sits and expects checked to become true. The QML changes probably use LayoutMirroring or anchor-based placement instead of manual x arithmetic, so the hit area follows automatically. Also, textX has to feed rightPadding when mirrored, so the marker band and ruled lines still line up with the text.

To review these visually, both tests save a window grab when the QUILLORA_SHOTS environment variable is set. The file name carries the theme or "rtl". The new test needs QGuiApplication and QScopeGuard includes.